Callers that must announce a length before streaming an encrypted file's raw export, such as a backup or network protocol, currently have no way to learn that container length up front. They need a call that reports the exact size the export would produce right now.

Today the raw encrypted-file API offers only open, read, write and close. The export length is known only after the export callback has received every byte. A caller that must announce a length first would have to run the export twice or buffer all of it. I am adding a query next to those declarations in the header. It takes a wide file name and an out parameter of type uint64_t, and it returns a BOOL with the error set through the usual last-error path. The header comment calls it our own extension.

The implementation opens the file through OpenEncryptedFileRawW. That way an unencrypted file fails with the same error an export would give, probably ERROR_FILE_NOT_ENCRYPTED. It then computes the length with the same arithmetic the export layout uses. That is the header size, plus the file's data size, plus an 8-byte field, plus, for each user attribute, 2 bytes, the name, 4 bytes and the value. A null size pointer is rejected as an invalid parameter, and the fault-injection hook applies. The test should check three things: a plain file fails, an encrypted file with one attribute gives a size equal to the real export length, and that size matches the literal sum.